Writing the attribute table of a shapefile is costly for large layers: every single field value goes through shapelib's per-field write calls, each with its own record handling. Exports with many rows and columns probably spend much of their time there. I want the table written with less per-value overhead while the resulting .dbf stays byte-for-byte what it is today. That includes truncation, how numbers and nulls are stored, columns added after rows exist, text written into non-text columns, the language driver patch applied on close, and discarding a half-written layer.

Today `ShapefileWriter` sends every value to shapelib. `WriteString` cuts the text to the column width with `TableText::CutAt` and calls `DBFWriteStringAttribute`. It reports failure when the text did not fit whole. For columns it knows as numeric, the integer, unsigned and double writes format the value themselves with `DbfNumbers` and hand the text to `DBFWriteAttributeDirectly`. Other columns fall back to shapelib's typed writers. `WriteNull` calls `DBFWriteNULLAttribute`. Each of these calls probably makes shapelib locate and manage the current record, and that cost is paid per field rather than per row.

My plan is to assemble row bytes in a small helper object, `DbfRows`, that `CreateTable` creates once the table exists. A `DirectField(row, column, &size)` accessor gives the bytes of a field, or null when the value has to go through shapelib. `ThroughShapelib()` hands whatever rows are assembled back to shapelib before any write that shapelib must own. I am not replacing shapelib wholesale. It still writes the header, still rewrites existing records when a field is added, and still performs its own type conversions. Reproducing those conversions would risk changing output, so every case where shapelib converts goes through it unchanged.

The cases that must go through shapelib need care. Text into a column whose type is not 'C', or into an index beyond `DBFGetFieldCount`, hands back and uses `DBFWriteStringAttribute` as before. Any typed write to a column `Numeric` does not know also hands back first. `AddColumn` hands back when rows have already started, because shapelib rewrites the records when it adds a field. Numeric text that we format ourselves is written as it is, whatever the column type, which matches what `DBFWriteAttributeDirectly` does. The new `WriteNumberText` covers both paths. On the direct path it reports success, since the fit is already judged by the formatter. Nulls depend on the column's type, so `PutNull` takes the column index.

Several other places have to change with it. `Close` must hand rows back before `DBFClose` so nothing is lost, then reset `rows_`. The language driver patch after closing is left as it is. `Discard` only resets `rows_`, because the staged output is dropped anyway. The header needs `<memory>`, `DbfRows.h`, the `rows_` member and the three private helpers. `WriteString` keeps its `whole` result, so a truncated string still reports false on both paths.

One thing still needs a look: how `DbfRows` and shapelib agree on which record is current after a hand-back. Writes can interleave between the two paths, for example a direct write followed by a typed write to a non-numeric column, then direct writes again. The hand-back must leave shapelib's state consistent, and direct writes after it must not clobber records shapelib has taken over.

Tests should compare output byte-for-byte against the all-shapelib behaviour. They should cover plain text and numeric tables, truncated strings and their false result, nulls in each column type, and text written into a numeric or date column. They should also cover a column added after some rows are written, rows written out of order, and mixed direct and through-shapelib writes within one row. Finally, `Discard` midway should leave nothing committed, and `Close` on a non-UTF-8 table should still patch the language driver.